Several comments describing the timeline script's parts are easy to misread. Phrases like "parts 1, 2, 3, 5" or "parts 1 to 3" sit next to four-element arrays, so a reader can take the numbers as array positions or a range. The comments should make plain that they name part numbers. No behaviour should change.

In the test file, PassCountCase holds two four-element arrays, keys and presentedFrames. Their comments say they hold values "of parts 1, 2, 3, 5". Because the part numbers skip 4 and the arrays have four slots, it is unclear whether 1, 2, 3, 5 are part identifiers or indices into the arrays. The fog test has a similar problem. Its comment "parts 1 to 3 switch at once" reads like a numeric range, right before an assertion that timeline.part is 5. I will reword these to "the parts numbered 1, 2, 3, 5" and "the first three parts".

The same wording appears elsewhere: the key-count comment in the content constants, the comment on ambientOfFrame's colour formula, and the per-part count comment in the driver test. I will reword those the same way so the phrasing stays consistent. This touches only comments, not logic, so no test needs to change. The existing assertions on timeline.part and the per-part counts still describe the behaviour.